A windowed device always draws into its own offscreen back buffer and then scales that picture into the window on every Present, even when the window already has the back buffer's size and the same kind of picture. That costs a full copy every frame for nothing. When the window matches (same size, colour without alpha, a 16-bit depth buffer, no multisampling), drawing should go straight into the window. It should switch back to letterboxing, with clean black bars, when the window grows again. The rasteriser's results must also stay the same whichever fragment program path draws.

Today the window test builds its device by hand: a 64x48 back buffer in a 200x100 popup window. It checks that the back buffer keeps its size and that Present letterboxes into the window, with 33 and 34 black columns on either side. The rasteriser tests are plain DeviceTest cases. They never say which fragment programs drew. A separate test, MultisampledBackBufferResolvesForReading, checks that a 4-sample back buffer can still be read. None of this covers a device that draws straight into its window, because no such path exists yet.

The device's own window has 8-bit colour without alpha and a 16-bit depth buffer. A back buffer can share that surface only when it asks for nothing the window lacks. That means no alpha channel (A8R8G8B8 is out), no deeper depth or stencil (D24S8 is out), and no multisampling. Going by how Initialise now judges alpha, R5G6B5 has none, so it should qualify just as X8R8G8B8 does. The window can also be resized at any time, so deciding once at creation is not enough. Each Present has to look at the window's size again, and the new choice holds from the next frame. I prefer this to keeping the offscreen buffer and making the blit cheaper, because sharing the surface removes the copy entirely.

The edge cases the test must pin down are these. After I shrink the window to 64x48 with SDL_SetWindowSize, one Present switches modes. A Clear then lands in the back buffer, which I read through BackBufferPixel at the far corner (63,47). The presented picture is then exactly 64x48. When I grow the window back to 200x100, the next Present returns to letterboxing. The bars must hold black again and not the green that was drawn into the whole window before. I check this at (10,90) and at the centre after presenting blue. To reach the SDL window I need PlatformWindowSDL, so the test includes SDL and the win32 window_link header. I am also renaming the test to say what it covers now.

For the format rules I am writing a table-driven test that makes each device without passing a window, so each device has a window of its own. It expects the direct-draw flag to match the table. Whatever the answer, the depth test must keep the nearer rectangle. I draw green at depth 0.25 over red at 0.5, expect green at (5,5), and expect the pixel at (20,20) to stay clear. The 4-sample row covers what the old multisample-read test checked, so I fold that test in here. Every device and Direct3D object has to release to zero, which catches a leak of the shared surface.

The fixture's CreateDevice gains optional format and window arguments so the window test can reuse it instead of repeating the present parameters. Initialise now builds a general program alongside per-draw ones. So I add a parameterised ProgramPathTest that forces one path or the other. In teardown it checks that the specialised-draw count is either zero or equal to the number of draw calls.

I am moving the raster tests onto that fixture with INSTANTIATE_ON_EACH_PROGRAM. Pixel-exact coverage, colour order, culling, depth range and pixel centres must then hold on both paths. The clear test stays a plain DeviceTest because it makes no draw calls that would need a path.